The built-in synthesizer only looks for .sf2 files when it searches the usual SoundFont folders, so users whose only General MIDI SoundFont is a compressed .sf3 get no synthesizer even though the font is installed. Compressed fonts should be found too. They should be tried only after every uncompressed font, because FluidSynth reads .sf3 only when it is built with Vorbis support. A SoundFont the user put in their own data folder should be found as well.

StandardSoundFontPlaces lists a fixed set of well-known paths first. It then walks SoundFontFolders() and, for each folder, appends every entry whose extension is exactly ".sf2", sorted by name. An .sf3 file is never offered, so a machine that only has compressed fonts ends up with no candidate from the folder scan.

Adding ".sf3" to the extension check inside the existing loop would be the smallest edit, but it would interleave the two kinds: an .sf3 in an early folder would come before an .sf2 in a later one. If FluidSynth lacks Vorbis support, that .sf3 could be tried ahead of a usable .sf2. So I'll wrap the folder walk in an outer loop over ".sf2" and then ".sf3", keeping the per-folder sort. Every .sf2 from every folder then comes first, and .sf3 files follow. Files with any other extension stay excluded. I'll also update the header comment to mention .sf3 and put the Vorbis reason beside the new loop.

The test should create a temporary data folder with a "soundfonts" subfolder holding a.sf3, b.sf2 and c.txt. It should point XDG_DATA_HOME at that folder and restore or unset the variable right after the call. This probably only works if SoundFontFolders draws on the user's XDG data folder, which I should confirm. The assertions: the .sf3 is present, the .sf2 comes before it, everything after the .sf3 is also .sf3, and the .txt is absent. Those checks hold no matter which other fonts the machine happens to have installed. The test now uses qputenv and QByteArray, so it includes QByteArray and algorithm in place of cstdlib.